When an export is killed partway through, it leaves a half-written hidden temporary file beside the output. Nothing ever cleans these up. The next export to the same place should remove leftovers from exports that are no longer running. It must not touch the temporaries of an export that is still running.

Right now openTemporary builds its own temp name. The name is a dot, then the target's filename, then ".parcial-", the pid, a dash and a counter, all placed in the target's folder. It skips names that already exist. Because that naming lives only here, nothing else can recognise these files or tell which process made them. A cleanup has to parse the pid back out and check whether that process is still alive. So the name has to come from one shared place, the same one that will do the cleanup. I'm moving the name into a process-files helper, partialTemporaryName(path, counter), and openTemporary will call it. The retry loop and the exists check stay as they are.

The render command will call the cleanup before it exports. Other temp writers, such as replaceFileContents, should probably use the same shared helpers. A test should fork a child that writes a partial file and is then SIGKILLed. It should check that the child's file is gone after a render, and that a partial file carrying our own live pid is kept.